The virtual COM port registers six WMI blocks, but every query or set on any of them is refused. As a result, WMI consumers cannot read the port's name or its performance counters. Tools also cannot read the driver's custom block or adjust the debug level at runtime. The port should answer for the blocks it can fill: the port-name, performance and custom device-information blocks. The other standard serial blocks should stay registered but refused, so the port still appears among the system's serial ports. Only the custom block's debug level should be writable through WMI, and a driver reload must start the level at zero again.

Right now the three WMI library callbacks, for querying a block, setting a block and setting an item, ignore which GUID they are asked about. All three complete the request with STATUS_INVALID_DEVICE_REQUEST and zero bytes. Registration already covers six blocks, so the port is visible, but there is no data behind any of them. What's missing is a per-block dispatch on GuidIndex that follows the order of the GUID table. I'll name the indexes with an enum instead of bare numbers, so the switch reads clearly and the set-refusal logic can share them.

For the port-name block, WMI expects a counted string: a USHORT byte length followed by the name. I'll include the terminating NUL in the count. The name comes from the device's "PortName" value through a new VcomReadPortName helper declared in the routines header. That helper zeroes the buffer and fails with STATUS_BUFFER_OVERFLOW when the value is too large. I'll give the local buffer one extra character beyond what I pass in, so a name that fills the whole value still ends in a NUL. I'll also bound the length scan by the value's capacity. When the caller's buffer is short, I still report the needed size with STATUS_BUFFER_TOO_SMALL, because the library uses that size to tell WMI how much to allocate. The performance block is a straight copy of the extension's SERIAL_WMI_PERF_DATA. The custom block is assembled from VcomDebugLevel and the fixed model name, and copied with memcpy. The buffer follows a WNODE header, and I shouldn't assume more than byte alignment for an odd-sized block.

The comm-info, hardware-configuration and comm-properties blocks stay registered so the port counts as a serial port. The device has nothing real to put in them, so their queries keep returning STATUS_INVALID_DEVICE_REQUEST. Any index outside the table gets STATUS_WMI_GUID_NOT_FOUND. I fill InstanceLengthArray only on success. The size still goes to WmiCompleteRequest on the too-small path.

Sets need their own refusal rules. The port-name, configuration and property blocks can't be set at all, so they return STATUS_INVALID_DEVICE_REQUEST. The performance counters are real data that WMI just may not overwrite, so they return STATUS_UNSUCCESSFUL. I'll put this in one shared function used by both set callbacks. On the custom block, a whole-block set needs at least a ULONG and writes only DebugLevel, because the model name belongs to the driver. An item set accepts only the debug-level item at exactly ULONG size. The model-name item and any unknown item return STATUS_WMI_ITEMID_NOT_FOUND. Short or wrong-sized buffers return STATUS_INFO_LENGTH_MISMATCH. I read the incoming ULONG with memcpy because of the same alignment concern.

Because WMI can now change VcomDebugLevel, which is a global, driver entry has to reset it to 0. Otherwise a reload in the same process would inherit the previous load's level. Separately, the WMI emulation in the test harness currently finds a single provider per GUID. With several port devices all registering the same GUIDs, it has to search every registration and choose by instance name. It should return INSTANCE_NOT_FOUND only when the GUID exists somewhere, and GUID_NOT_FOUND otherwise.

Tests should pin down the following:
- the exact bytes of the port name, including the length prefix and NUL, for a name that fills the value completely;
- the too-small path reporting the needed size;
- the performance block matching the extension's counters;
- the custom block layout and model name;
- the refusal status for each block on query and set;
- the item-ID and length mismatch cases;
- the debug level changing after a valid set and returning to zero after a reload;
- two ports answering separately under the same GUID.